Two benchmark programs each keep a private copy of the same fixed-time event pump: a loop that processes pending events, yields, runs idle handlers and sleeps a millisecond until a given time has passed. The copies have already drifted. One drains pending events once more after the loop and the other does not, so the two benchmarks settle the window differently between timed parts. The shared support code should offer this fixed-time settling once, and both benchmarks should use it. That way they behave the same and later fixes land in one place.

In this benchmark a file-local Pump(milliseconds) loops until wxGetLocalTimeMillis() passes the end time. Each pass calls ProcessPendingEvents, wxYield, ProcessIdle and wxMilliSleep(1). Because it is a do-while, Pump(0) still makes one pass. The other benchmark has the same loop plus a final ProcessPendingEvents after it, so events queued during the last pass are handled there but not here. This file uses it after showing or destroying frames, after Fresh(), and around each timed step, so idle work and drawing do not land inside the measurement.

The support header already has a Pump(int capMs) that pumps until the toolkit comes to rest, up to a cap, and returns whether it did. It also has WaitFor for conditions. I won't point the benchmarks at that Pump. A benchmark wants a fixed, predictable pause whatever comes, not one that ends early when things go quiet, or timings between rounds would vary with how fast the toolkit settles. Keeping a file-local function named Pump next to the shared header's Pump(int) would also be confusing at best. So I'm adding a separately named fixed-duration function to the support code with a comment saying what it is for. I'm taking the version with the trailing ProcessPendingEvents, since leaving queued events for the timed part is the worse choice. This benchmark gains that extra drain, which is a small behaviour change I accept.

Every call site in both files switches over and needs the support header included. The durations stay exactly as they are (50, 100, 20 here). Whatever checks the shared helper should pin down three things: it always makes at least one pass, it does not return before the time is up, and anything posted during the final pass has been processed when it returns.